Saving and loading large models, such as a KNN or KDTree holding a big training matrix or a network's weights, spends far more time and memory than the file format needs. Every number is formatted into its own buffer, a whole file is copied through a string stream on load, and each model's text is copied again before it is saved. Please make model files faster to write and read without changing their text: numbers must round-trip exactly, not-a-number stays written one way, overflow remains an out-of-range error, and the reading stays independent of the process locale.

Today each number goes through append_number, which special-cases NaN and otherwise calls std::to_chars with 17 significant digits, and Writer::vec calls number() once per element, so a large matrix grows out_ a few characters at a time with no reservation. On the read side, Reader::number calls strtod_l with a cached C locale from newlocale, checking errno for ERANGE and treating only an infinite result as overflow. Reader::from_file streams file.rdbuf() into an ostringstream and then copies the string out. Every model's to_text() returns w.text() by copy, and save() builds a second Writer and appends that text with raw(), so the whole document is held and copied at least twice.

I want the number formatting and parsing in one shared place, file_numbers, exposing write_number into a fixed buffer of kNumberChars and read_number that reports ok, none or overflow. Then this file no longer needs the locale object, strtod_l (which is not standard C++ either) or <sstream>. Reader::number maps none to malformed(pos, "a number") and overflow to the same out_of_range message as before; since malformed is noreturn the switch does not fall through. I still need to check that read_number keeps the old rule that underflow to a subnormal or zero is a faithful reading, and that it stops at the same place strtod did, since pos advances by the characters it consumed.

For writing, vectors get formatted in blocks of 64 numbers into a stack buffer and appended a block at a time, and mat() reserves enough up front, 25 characters per number plus 3 per row and 2 for the brackets, so a large matrix's text is never reallocated while growing. To avoid copying the finished text, Writer gets a constructor taking initial text and an rvalue-qualified text() that moves out_; the lvalue overload becomes const& so existing callers are unaffected. Every to_text(), weights_text() and hyperparams_text() becomes std::move(w).text(), and every save() constructs the Writer with that text directly instead of raw(to_text()).

For loading, read_all asks the file system for the size, reads that much in one go, trims to gcount(), then keeps reading 16 KiB blocks until the stream ends. That covers a reported size of 0, a failed file_size call, a stale size and a file that grew since. Reader::vec gets a private overload reserving room for an expected count; mat() passes the previous row's length, since rows are usually all one length. map_of inserts with an end hint, which is cheap when keys come in order and still correct otherwise, with insert_or_assign keeping the last-wins behaviour of operator[]. split_index reads an index of 1 to 9 plain digits directly, which cannot overflow int, and leaves signs, longer strings and errors to the existing sub-Reader path.

I rely on malformed never returning inside the switch, and on the reserve estimate in mat() matching kNumberChars; if that constant changes, the 25 should be revisited, though an underestimate only costs a reallocation, not correctness.

Tests should pin down exact round-trips of extreme doubles, infinities and both NaN signs written as the same text, the overflow message with its offset, locale independence under a comma-decimal locale, byte-identical saved files for every model before and after, loading an empty file and a large matrix, out-of-order object keys, and split_index on 9-digit, 10-digit, leading-zero and signed indices.